When the client window is opened from the client query's "Nuevo Cliente", it starts a new client as it should. But if the clerk drops that new client, starts changing a stored one, switches to another window and comes back, the window starts another new client on top of the pending change. Returning to the window should leave the clerk's unsaved work alone, and only the hand-over itself should start a new client.

TFdefClientes::FormActivate opens the master, runs the base activation and PageControl1Change, then checks session().AbiertoDesdeForma and, if it is set, inserts into tblclientes inside guarded. Nothing ever clears that flag. Every later activation therefore repeats the insert. That includes the one that fires when the clerk merely returns to the window. With a stored client in Edit, the insert probably either posts the pending change or fails on it. Neither is wanted. The flag is really a one-shot request from the query form, so the fix is to consume it at the point of use. Reading and resetting it in one step with std::exchange does that. I considered clearing it in the query form after the window opens, but that would depend on activation order. Adding a separate "already inserted" member to the form would duplicate state the session already carries. I still need to check whether other forms read AbiertoDesdeForma after this one has run.

The test sets the flag, opens the window and expects Insert state with the flag now false. It then cancels and confirms the record is clt_codigo "1". Next it types into dbclt_referencia and expects Edit, calls FormActivate again, and expects the dataset still in Edit on the same client with the typed text kept. The database must show nothing saved and the client count unchanged at 2, and no messages may appear.